ReadOldTemplate on ZQA_OldParameterReader handles running out of memory itself, turning it into an error code there. It is not an entry point, though: it is called from entry points that already guard against memory failure. A failure to get memory during a legacy template read should reach the guard of the calling entry point, so that it is reported and handled once, in one place, the same way as elsewhere. The normal results must stay exactly as they are: a too-complex template, a parse failure, and success with its carried-over accounting.

Today ReadOldTemplate wraps its whole body in Guarded(errorMessage, ...). Inside that wrapper it resets the reader's state. It refuses text that ExceedsJsonValueLimit with kTemplateComplex, and it parses with ParseLegacyText, returning kJsonParseFailed with the parse errors appended. It then either hands the root straight to ReadParsedTemplate or runs it under a ScopedKeyAccounting, so that it can fill notCarriedOver and changes on success. The guard probably catches a memory failure and turns it into a code and message at this level. That means the guard of whatever entry point called ReadOldTemplate never sees it, and memory failures get handled in two layers.

I want a single owner for that handling: the entry point. So I drop the Guarded wrapper and leave the body as it is, returning its codes directly. I could instead keep both guards, or rethrow from the inner one, but that keeps the duplication and leaves it unclear which layer wrote errorMessage. Taking the inner guard away is the smallest change that makes the contract plain. I also note the contract on the declaration: a failure to get memory is thrown, for the guard of the entry point that called it.

Unwinding needs thought now that an exception can leave this function. The ScopedKeyAccounting is a scoped object, so it should release the accounting on the way out. The member resets all happen before parsing, so a throw partway through leaves the reader partly filled. That is acceptable only if the calling guard treats the read as failed, which I still need to confirm. I also have to check every caller of ReadOldTemplate and make sure each one really runs under an entry-point guard. Any that does not would now let the exception escape. Other inner helpers in this file may use Guarded in the same redundant way, and they are probably worth the same look.

A test should force an allocation failure during the read and check two things. The exception must propagate out of ReadOldTemplate, and the entry point must report it exactly once. Further tests should pin the unchanged paths: kTemplateComplex for over-limit text, kJsonParseFailed with the parse errors, and success with notCarriedOver and changes filled when collectNotCarriedOver is set.